This file doesn't match the project's formatter output. One call in the glob prefix matcher is wrapped when it fits on one line, and one conditional in the sitemap XML parser runs past the column limit. The source should be formatter-clean, so format checks pass and later diffs contain only real changes.

In glob_prefix_match, the pieces.push_back call that slices the pattern between stars is broken across two lines, although the whole expression fits on one. In parse_sitemap_xml, the lastmod check puts both the RE2::PartialMatch condition and the unescape_xml_text assignment on a single line that is longer than the limit. Both probably come from hand edits or an earlier run with different settings. I'll run the project's formatter rather than rewrap by hand, so the layout matches the configured style and not my judgement. The same pass covers the other out-of-style spots in html_attr and sitemap_report_to_json.

Nothing changes semantically. The substr arguments and the npos handling stay exactly as they are. The lastmod if has no braces, but the reflow only moves its single statement onto the next line, so the binding is the same. No new tests are needed. The format check should come back clean, and the existing tests for glob matching and sitemap parsing, such as entries with and without lastmod, should pass unchanged.